The monthly totals (piece-work price, works for order 7777 and 7778, overall sum) come from the data module's shared scratch query, which other screens also reopen and close. Reading the totals should not depend on that shared state or leave it disturbed. Each lookup should run its own statement and return its answer on its own, with the same figures as today.

Right now `totals` calls `OpenControl` on `DataModule6`, which closes the shared `Control` dataset, swaps in new SQL, binds the month bounds and opens it. The function then reads price, price7, price8 and all_price from it by field name and closes it again. The data module is dropping `Control` and its helpers. In their place it offers `Value`, `Rows` and `Run`, each running its own statement and returning the result, so this caller has to move to one of them.

The totals come back as one row of four columns, so `Rows` fits, and `Value` would only return the first column. I'll take row 0 and build `Totals` from columns 0 to 3 in select order, dropping the lookup by name. The aggregate select with no grouping should always produce exactly one row, probably with nulls when the month has no data, so indexing row 0 is fine. The coalesce already protects all_price. A test should check that a month with data and an empty month both give the same four values as before.